The test fixture named "spec_microphone" is being renamed to "class_example_microphone" across the UAC1 adapter tests. The extra-units test table still refers to the old name, and this file still includes the test-devices header, which it no longer needs. Both should be updated so the suite keeps loading the right descriptor fixture and builds cleanly once the rename lands.

The ExtraUnitsTest table builds its two capture cases, TwoUnitCapture and TwoUnitCaptureBeforeVista, from the fixture "spec_microphone". Everything else in each case stays as it is: the Vista flag, pin 0, the expected software units ({"mute"} normally, {"mute", "mux"} before Vista) and the count of 1. The mutation and device-life tests are moving to "class_example_microphone", and the mutation tests now iterate over kFixtures and kAcceptedFixtures. So these two rows need the new name, or the fixture lookup fails. The render and headset rows already use names that are not changing, so I leave them alone.

This file also includes "tests/adapter/uac1/test_devices.h". The sibling test files are dropping that include too, and this file appears to get its fixtures through model_fixture.h, so I remove the include. I still need to check that nothing here uses a symbol from that header. I add no new test. What has to hold is that both capture cases still load and still expect exactly the same units as before.